The map-overlay benchmarks time only the overlay update and the repaint it causes, at a fixed pixel a mile. Nothing measures a whole live second as the running program does it: the overlays a second on, the paints that follow and the hand-over to the screen. Nothing measures it at the program's own whole-globe view either. I want that measured at both views, with and without a day of track, plus a single live minute whose instruction count a profiler can take. Slow profiled runs must not be disturbed by the window's own timers.

Today each Scene builds the main form, loads the world layer, lays down a day of track one point a second and sets the projection to 1/90,000, a pixel a mile. It then shows the form and pumps messages once. The two benchmarks time Step alone and Step plus the map repaint. Neither includes what the screen is handed, and neither runs at the scale the program starts with, where the whole globe fills the window. The map's drawing is being reworked so that a live second keeps its picture and only hands the screen the small part that changed. Without a benchmark of that whole second, at the view users actually see, there is no number to judge that work by.

I give Scene a scale argument. Its default is the present 1/90,000, so the existing benchmarks keep their view, and a scale of 0 means the program's own whole-globe view. For the present to be part of the measurement, it has to go through a display backend, so Scene installs a headless one before the form is created. I also disable every TTimer among the form's components. Under valgrind a second can take long enough for the window's timers to fire, and then the profile would mix in work that is not the map's second. OnCreate is already cleared, so nothing else should start behind my back, though that probably deserves a look.

The timed body goes into its own function, LiveSecond, marked noinline. It runs one Step and then ProcessMessages, so the paints and the present happen inside it. A named, never-inlined function is what lets callgrind's toggle-collect narrow the count to exactly this work and leave out the scene's construction. That construction, with 86,400 track points, would swamp everything else. I could instead time Step and a forced RedrawLayers. But that measures a full redraw, and a full redraw is exactly what a live second is meant to avoid. Pumping messages measures whatever the map really decides to do.

A shared LiveScene helper builds the scene from the benchmark's two arguments. The first chooses whole globe or closer, and the second gives hours of track, multiplied by 3600 for points. The helper then runs one live second before timing starts, because the first fix centres the map on the boat and draws everything. That one-off cost is not what a steady second costs. If the world layer fails to load, the helper returns nothing and the benchmark skips with an error rather than timing an empty map.

BM_LiveSecond runs the four combinations of view and track, at 0 and 24 hours, in microseconds. BM_LiveMinute runs sixty seconds in a single iteration, at the whole-globe view only. Wall time on a loaded machine wanders, but an instruction count over sixty seconds, divided by 60, does not. I put the valgrind command line in the comments so the count can be reproduced.

One guard belongs in the benchmark itself. After the loop, if the map still has a redraw pending, the timed seconds never actually drew the map, and the numbers would flatter. So the run reports an error instead. Whether only the changed part reaches the screen, and whether the picture matches a whole redraw, is for the display and paint tests to pin down. This file only has to make the cost visible and comparable from run to run.